The loopback test server can only answer a request, possibly after a fixed delay. It has no way to leave a request unanswered for as long as a test needs. Tests of client timeouts and cancellation need an upstream that never replies. Such a request must still be released when the server shuts down, so teardown does not hang.

Today the handler in LoopbackService picks a Reply from routes_ or from fallback_, sleeps for delay_ms if that is set, and then fills in the status and headers. A large delay_ms could fake a server that never answers, but I would have to guess a number. If it is too small, the client gets an answer before its timeout fires. If it is too large, the handler thread is still sleeping when the destructor calls server_.stop() and thread_.join(), so teardown waits out the whole delay.

I am adding a flag on Reply that tells the handler to hold the request. The handler then polls an atomic stopping_ every few milliseconds and returns without setting a response. The destructor sets stopping_ before calling server_.stop(), so a held handler ends promptly, whether or not stop on its own would interrupt it (that behaviour still needs a look). Polling is simpler than adding a condition variable here. stopping_ has to be atomic because the destructor runs on the test thread and the handler runs on a server thread. A test should check that a client with a short timeout reports a timeout against such a route, and that the service is destroyed without hanging.